Whether a component counts as copied does not reliably follow what the file copy actually did. A pattern row whose first matched file is already identical at the target can leave the component unmarked even though later files from that row are copied. The component should be recorded as copied exactly when at least one of its rows copies a file, and never otherwise, so later steps that check it act correctly.

The copy step expands a pattern row such as dir\* into several files. Files whose target already holds the same bytes are left alone. The component is recorded in m_CopiedComponents under the feature-plus-component key, and ComponentFileWasCopied reads that record. The record probably hangs on the decision for the row's first expanded file rather than on the row as a whole. When a.txt is skipped but b.txt and c.txt are written, the component then never gets marked. The fix I want ties the marking to any real copy within the row, made at the point where a file is actually installed, instead of being decided once per row up front. Marking every component that has a row would be simpler, but it would wrongly flag a row whose files were all skipped.

The test has to cover both sides. In the first install, only\x.txt already matches the target, so m_Copied stays empty and the component must not be in m_CopiedComponents. Then, with fresh JxData and a clean PackageMgr, a dir\* row whose first file a.txt is identical must copy exactly two files. It must leave no a.txt.jxtmp temporary beside the skipped file, record the component once, and make ComponentFileWasCopied return true. The count of one also checks that marking the component more than once does no harm.